The dungeon window's automap area is currently just a plain label with a hard-coded 300×250 size. It has no way to take the cell fills and tile drawing the automap renderer issues. The automap should actually draw into that area, using the loaded tile images, and be sized by the picture itself.

Right now TFormDung keeps image1 as a plain QLabel. BuildAutomap creates it at a fixed geometry of 494,6 with size 300×250, and Image1() hands back a QLabel*. A label offers nothing the automap renderer needs: no picture width or height tied to a backing surface, no rectangle fill with an RGB value, and no way to blit one of the 5×5 cell tiles from imageList1. So the game proxy has nothing to draw into. I'll type image1 and Image1() as a dedicated TAutomapPicture and add a forward declaration in the header. I'm not wrapping a label with helper functions, because the picture should own its pixmap and know its own size. That's why construction passes imageList1, and why the fixed setGeometry gives way to a plain move. The picture probably picks its own size.

On the proxy side, a TAutomapTarget will forward PictureWidth/Height, FillRect and DrawTile to Image1(). Each call returns 0 or does nothing when no form is shown. FillRect gets an exclusive right and bottom, so it has to turn them into an inclusive QRect by subtracting one. The installEventFilter and hide calls still apply to the new widget. A test should check that Image1() reports a non-zero size once built. It should also check that a fill covers exactly [left, right) by [top, bottom), and that DrawTile with an index into the 55 tiles puts that tile at the given offset.